The backup dialog tests repeat the expected list of shown controls and the long, space-padded question text, one copy per front end. The copies can drift apart. The "asking" expectations should live in one shared place, so every front end's tests check the same design.

This test file holds its own inline kAsking vector of the controls the asking dialog shows: Back, FrameA, the three cmdOpcion buttons and Label1(0). Meanwhile the Qt and fake-window test files each spell the same list out with ElementsAre. They also build the Label1(0) text from padding plus three Spanish sentences. So there are three copies of one expectation, and a layout change means editing all three and hoping they stay in sync.

I'll move the control list and the question text into a shared test-support header, BackupQuestion.h, under the testing_support namespace. I'll include it here and drop the local kAsking. Callers in this file that used the bare kAsking probably need the qualified name, or a using declaration, and that needs a check. The other suites then compare with EXPECT_EQ against the shared constants. Their separate 255-character length checks stay as they are, guarding the exact padding.